JPEG 2000 input that declares absurd dimensions or an enormous tile grid is not refused up front the way oversized BMP and PNG pictures already are. Memory can be committed just from reading a short header. A codestream that is far wider than the picture bound, or that is split into about a million tiny tiles, should be rejected before anything large is allocated. The oversized-picture test should cover JPEG 2000 alongside the other formats.

Today the JPEG 2000 path checks sizes only after the codec has parsed the header, for example in FewEnoughPackets, which reads the tile coding info. The decoder probably sizes its per-tile bookkeeping as soon as it reads SIZ, so a header alone can cost a lot. A check that runs after header parsing comes too late. I want to read the SIZ fields myself before handing data to the codec: image size, offsets, tile size and component count. I then refuse when the picture exceeds the bound or when the tile count is too large. For a JP2 file, the codestream sits inside a 'jp2c' box, so I walk the boxes to find it. That walk handles the 64-bit length form and the to-end-of-file form, and it rejects lengths that are shorter than the box header or that run past the data.

To test this, I build the smallest one-component codestream: SOC, then SIZ with Lsiz 0x29, then nothing after it. Because no further markers follow, the decode fails either way, so only the allocation tracking can show whether the refusal came early. One case is 117444608 wide, 4096 high, with 4096-square tiles, which is far over the bound. The other is 16384 square with 16-pixel tiles, which makes a grid of about a million tiles. Both must fail to decode under the allocation tracking that the existing BMP and PNG cases use. The 2048-square BMP case remains the within-bound case that does decode.